The shared state has nowhere to record the local player's network identity: its session id, its slot (which is also its car index), whether the controller runs on this machine, the chosen provider, and whether the last join was refused. The message handlers need these fields, grouped with the other network session state.

SB_VARS already keeps the network session's state together: NetPlayers, NetBestTime and SessionLost. NetControllerMax, though, sits at the end of the struct next to KioskMinimised, under the kiosk and developer-statistics comment. The incoming message handlers, like CTRL_ANSWER, CTRL_PLAYERORDER and CTRL_CHANGEMAXNETPLAYER, need more per-machine facts than that. They need the local NetPlayerId, the NetPlayerOrder slot that doubles as the car index, an IsController flag, the NetProtocol in use, and a NetJoinRefused flag for a refused join. I add these after SessionLost and move NetControllerMax beside them, so the network block reads as one unit and the kiosk section keeps only KioskMinimised.

Most fields are fine starting at zero. NetProtocol is different: -1 means no provider, so SB_ResetVars has to set it to -1, or a fresh state would claim provider 0. Moving fields changes the struct's layout. I expect all access goes by field name, but anything that depends on member offsets or on size needs a look. A test should check that NetProtocol is -1 after a reset and that the other new fields start at zero.